The helper logs an "ended" and a "released" timestamp around its hold period. Sometimes the gap between them comes out shorter than the requested hold time. That makes timing checks against the log flaky. The logged gap should never be less than the hold.

Right now run_and_hold waits on the child process. Then it logs "ended" with a fresh GetTickCount64() reading, sleeps for hold_ms with Sleep, and logs "released" with another GetTickCount64() reading. Sleep and GetTickCount64 do not measure time the same way. GetTickCount64 advances in coarse steps, so the two logged values can differ by less than hold_ms even though Sleep itself waited long enough. Anyone comparing the two log lines then sees the hold cut short.

I'll take the "ended" value once and keep it. I'll log it, then loop with Sleep(10) until GetTickCount64() minus that value is at least hold_ms. That way the wait is measured on the same clock that writes the log. Just padding the Sleep duration would only guess at the tick granularity, and could still fall short on some machines.

Unsigned subtraction keeps the comparison correct. A hold_ms of zero skips the loop entirely. The hold can now run up to one tick plus 10 ms past hold_ms, which is fine.

A test should check that the "released" value minus the "ended" value in the log is never less than hold_ms.